When the module is fed with time, the frame and the plain-line output still say nothing about bytes it loses while busy. A user watching a timed run wants to see how many bytes were lost and which one was last. They also want a comparison with what a module without a buffer would have lost. In --plain and --dump output, lost bytes should be listed one per line like the reports of bytes not modelled, with a closing count when not all are listed. Without this, losses from bad timing pass silently and the reader cannot tell why the glass looks wrong.

Today the frame ends with one line from UnmodelledLine, which gives the unmodelled total and the last report. For plain lines, the loop keeps its own UnmodelledList: FeedNoting and FinishNoting copy up to kUnmodelledListed reports out of the module's ring as they appear, and UnmodelledLines prints list.first from a start index. That side copy exists only because the module kept its last few reports and not the first ones. Adding lost bytes the same way would mean a second side list and a second pair of noting wrappers around every feed.

Instead I keep the reports in the module, in a generic ReportLog that holds a total and a ring of kept entries, with kReportsListed of each kind to list. The loop then only needs counters of how many it has listed per kind. That is ReportsListed, with unmodelled and lost fields, passed by reference to ReportLines(module, listed, closing). ReportLines advances the counters itself, so Session no longer sets listed_ by hand, and FeedModule and FinishModule are called directly. With closing, each kind gets its "N more, T in all" line only if some went unlisted. A timed module also gets "timing: " plus NoBufferSummary. In the frame, the one-line summary becomes a template over the log and a describer. For a timed module the frame adds a lost line and the summary, which adds two to the fixed line count used to fit --dots.

The comment on FrameLines must mention the two extra lines. Other callers of the removed names probably need updating too, such as the --dump path. Tests should pin the following. First, the order is all unmodelled lines, then lost. Second, the closing lines appear only when the listed count falls short of the total. Third, repeated calls never list a report twice. Fourth, the timing line appears only for a timed module. Fifth, a timed frame with --dots falls back to text mode two rows earlier than an untimed one.